Queries with cursors over an ordered field still run the walk bound by the cursor value inclusively in every case. A plain startAfter or endBefore on one value brings back rows that are then thrown away one by one. Cursor bounds should be as tight as the cursor allows, so the walk can stop at the limit. The folded-range tests should show that results stay correct across cursor shapes.

Today planQuery folds a cursor's first value into the walked range with inclusive set to true, both for the start and the end and in either direction. That holds rows equal to the cursor value even for startAfter or endBefore, so the statement never fully answers the query and the rows have to be checked afterwards. I want a one-value cursor to become an exact bound that keeps startInclusive or endInclusive. A longer cursor, a value plus a document name, must stay inclusive on the value, because the documents tied on that value are sorted by name and still get checked row by row. Together with the filters that decidedByKeys can judge from index keys, this lets a plan be marked exact.

The test cases need to cover ties on a value with the bound open or closed, startAt and endAt on one value, endBefore in descending order, limitToLast with endAt, a value and a name together, and an equality filter on another field combined with cursors on the ordered field. Each must give the same rows as the unfolded query.